The checker's sources have drifted from the project's clang-format style. This file has a stray double blank line between functions, and a loop in the NUL-byte check crams `if`/`else if` bodies onto the same line as their conditions. Several long `concat` calls are also wrapped differently from what the formatter now produces. Running the formatter over the tree keeps producing noise in unrelated edits. We want these files brought in line with the configured format, with no change in behaviour, so that later changes carry only real edits.

In this file, `checkFileBytes` counts lines up to the first NUL byte. It treats a `\n`, or a lone `\r` not followed by `\n`, as a line break, and it writes each branch body on the same line as its condition. There is an extra blank line before `editDistance`. `formatDiagnostic` and `summaryLine` wrap their `concat` arguments at different points than the formatter's column limit now chooses. None of this is a bug. It is only the reason the formatter rewrites these lines whenever someone touches the file. The same pattern turns up in the other checker sources: one-line `if`/`else` pairs, and array initializers and report calls wrapped by hand.

I am applying the formatter's output verbatim rather than hand-tweaking. That way the result is stable under a second run, and I have no reason to loosen the style config to match old habits. I keep every token, condition and string as it is. The `\r`/`\n` line-counting logic stays the same, and the message strings, rule names such as the ones passed to `formatDiagnostic`, and the `_w` literals are untouched. Only the whitespace and line breaks move.

Since this is formatting alone, I am not adding new tests. The existing diagnostic tests should still pass and are the real check. They cover the line number reported for a NUL byte and the exact text of the "error"/"warning" lines and the summary. I will also re-run the formatter over the changed files and confirm it reports nothing further.